The platform layer can check whether a path exists, but it cannot report a file's size, whether the path is a directory, or when its data last changed. Callers need this, resolved through links, on both POSIX and Windows. The rename contract should also spell out what it guarantees about files that are open.

Today the header offers `path_exists`, `rename_file` and `remove_file`, and nothing more about a path. I want a call that returns size, a directory flag and the last data-change time in microseconds since the Unix epoch, all with links followed. It should return a Result, so a missing path reports its OS error the way `File::open` does. On POSIX I would use `stat` and read `st_mtim`. A directory reports a size of 0, since its `st_size` means nothing portable. A time before the epoch clamps to 0 so that the value fits in an unsigned field. The Windows side still needs the matching implementation, and the same rules must hold there.

While in the header, I also want to state the rename contract. Our Windows `File::open` shares delete access, so a file can be renamed while open. Its handles follow it. Windows still refuses to replace a target that is open, so the comment tells callers to close the target first. Tests should pin down the size of a written file, the flag on a directory, an mtime close to the current clock, and a failure on a missing path.